The marker helper that "Run now" launches writes marker.txt straight in place. A test polling for that file can see it already present but still empty or half written, and then compare against the wrong text. Whenever the file is visible, it should hold the full argument list.

Right now pellaro_marker joins its arguments with "|" and opens marker.txt with CreateFileW and CREATE_ALWAYS. It writes the text with WriteFile, closes the handle and returns 0. The file exists from the moment CreateFileW succeeds, before any bytes land. A test that waits for the file to exist and then reads it can catch it empty or partial. The flakiness depends on timing, and I probably won't see it reliably.

The fix is to write the same bytes to marker + ".partial", close it, and then move it over marker.txt with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename happens on the same volume, so the name only ever points at complete content. If a marker is left from an earlier run, it gets replaced rather than making the move fail. Making the tests retry reads until the content is stable would push the problem into every caller. Fixing the writer is simpler.

The exit code should now be 1 when the move fails, so a test doesn't treat a stray .partial as success. Tests that read the marker should still expect the exact "|"-joined arguments. They should never see a shorter prefix, and they should not need any extra waiting.